When an album is opened, the note at the end of its file says where its lists' contents lie. The open then passes over those ranges, and the note's digest is the only check. Anyone can compute that digest. So an album received from elsewhere can carry a note whose ranges make the open read a different document than every other reader of the file, which parses it whole. A note should be honoured only when this user's own save wrote it. Every other file should be read exactly as a whole parse reads it.

Today the note's digest is an unkeyed SipHash chain over the body bytes. `AlbumSettingsDigest` starts from a zero key, and the same construction appears in the reader (`readPieces`) and in the writer (`AlbumPersisterQma::write`). The digest tells a note apart from a cut-short or edited file, but not from one someone else made. The test `DISABLED_ANoteMadeUpWithTheRightDigestReadsAsTheWholeFile` states that gap. It builds files whose ranges hide the root a whole parse reads, hide an album attribute, or hide an element between photo lists. In each case the open reads another tree than `ParseXmlPruned` does. The round-trip test works around the same gap by checking that whatever root the note exposes still has its template name validated.

The cause is that nothing ties a note to this user's saves. Trying to check that each range holds only photo or drawing list children would mean re-parsing what the note exists to skip. I would rather make the digest something only this user can produce. I'll give the user a random 16-byte key, kept in a file under `platform::userDataLocation()` at `pictorum/album-notes.key` and readable only by the owner. Both save and open seed the digest with it. A note from any other machine, or one made with no key, won't match, so the open falls back to the whole parse.

Edge cases for the key file: it may not exist yet, may have the wrong length after a write was cut short, may be a symlink, or two processes may create it at once. `AlbumSettingsNoteKey` reads it once per process under a mutex. It rejects links and wrong lengths, and recreates the file with O_EXCL and mode 0600, taking whichever file wins a race. If there is no data location, or the file can't be made, it returns nothing. In that case the writer must not emit a note at all. It skips the stream watch and passes a null lists pointer to `streamText`, and the reader's digest seeded with zeros won't match real saves either.

The hashing itself stays as it is. The zero-key value and the whole-cut value in `DigestIsTheSameInEveryProcessAndForEveryCut` are pinned from an earlier run and should keep passing. The key only changes where the chain starts.

In this test file, `withNote` needs an optional key argument that defaults to the user's key, so existing rows keep producing notes the open accepts. The test `PassesOverTheListsOfAFileAsItsSaveWroteIt` should first assert that a key exists, since otherwise nothing it checks means anything. I'll add two rows, one with a note made with another key and one with no key. Both should read as the whole-file shape, probably through the same fallback path the other untaken notes use. The disabled test gets enabled under a name that says what now holds: a note made elsewhere shows nothing a whole parse doesn't. Each crafted file is tried with no key and with a foreign key.

The digest test should also pin the key itself. It must be non-zero, its file must hold exactly its 16 bytes, and group and other must have no read or write permission. The round-trip test in the other file changes accordingly. It no longer expects a refusal, but expects the album to open with its own template name and its three photos.